A top-level form with size constraints, or with aligned children that need a minimum height or width, can still be dragged smaller than that minimum by the user through the native window border. The core clamps the size afterwards, but the native window does not know the limit, so dragging past it fights the program. The native window should enforce the form's minimum itself, frame excluded on the host side. The limit should be known as soon as the window is created or becomes top-level, and should follow later changes.

Right now the windowing layer tells the host only about bounds, caption and showing. When CreateWindowEx or SetParent makes a window top-level, it calls CreateTopLevel and SetTopLevelBounds with ContentRect. No size limit reaches the host. The form computes its minimum through ConstrainedResize and AlignControls, but that value has no path down to the native window. I want a per-window MinTrackSize on TWnd in window terms, frame included. Form code will call a new SetWindowMinTrackSize to set it.

The host works in content coordinates, as SetTopLevelBounds already does. So a helper, TellHostMinTrackSize, subtracts NativeFrameMargins from the stored size and clamps each side at zero so a tiny minimum never turns negative. It then calls the host's new SetTopLevelMinimumSize. The helper does nothing unless HostKnows is set and gHost exists. SetWindowMinTrackSize therefore stores the value even before the host has the window. I call the helper right after SetTopLevelBounds in both the CreateWindowEx and SetParent paths, so a stored minimum is passed on as soon as the host learns of the window. SetWindowMinTrackSize ignores child windows, which have a Parent, and returns early when the size is unchanged. Form code probably calls this on every ConstrainedResize and AlignControls, so the early return keeps the host from being flooded. I keep the interface method non-pure with an empty default so null and test hosts need no change. The Qt host remembers the minimum and leaves fixed-size windows alone.

A test host should record the last minimum. Before any constraint it should see zero. After a child demands a height, it should see that height plus the form's non-client height, less the frame. A form-level minimum width should arrive the same way, and clearing the child constraint should drop the height back to zero.